The pass keeps each drive model's limits in a fixed two-slot store that works only when there are exactly two models, small and large. That blocks adding further drive models. Each model's limits should instead be kept for whatever models exist, made the first time a line needs them and reused after that.

Today CPass holds std::optional<ModelLimits> m_limits[2], and LimitsAt picks slot 1 if ModelAt(line) is DriveModel::kLarge and slot 0 for anything else. A third model would silently share the small model's slot and get the wrong limits. The same large-versus-small test shows up elsewhere, for example in TakeRead and in VerifyReport's argument. Those places probably move to model facts looked up by model, so the limits cache has to follow.

I'm keying the cache by DriveModel in a std::map, which needs <map> in the header. LimitsAt finds the model's entry, and if there is none it emplaces LimitsFor(model, m_file). A fixed array sized to a model count would need an index mapping, and I'd rather not rely on enum values. References into a std::map stay valid when later models are added, so callers that hold a ModelLimits& across lines are still fine. A test should run a pass whose lines switch models and check that each line is encoded against its own model's limits.